When a PNG is damaged partway through, the reader is meant to keep every row that decoded and blacken only the rest, refusing the file only if no row decodes at all. The count of rows that hold data is kept separately from the record of how far reading got, and the two can drift apart, especially for interlaced pictures. The count should always follow from how far the read actually went, so partial pictures are kept or blackened correctly.

Right now `PngRead` carries a `rowsRead` field next to `pass` and `passRows`. Inside `readRows`, after each `png_read_row`, I store the pass and `y + 1`, and I also bump `rowsRead` only while the pass is 0. `readPng` then uses `rowsRead` in three places: it refuses a damaged file when it is 0, it compares it with `picture->h` to decide whether an 8-bit picture needs rows blackened, and it passes it to `blackenMissingRows`. So two separate pieces of state describe the same progress. That works only if every code path updates both in step, and the duplication makes that easy to break.

The rule itself is simple, and `pass` and `passRows` already hold everything it needs. For a non-interlaced picture, or while the first pass is still being read, the rows holding data are the `passRows` read so far. Once any later pass has been reached, the first pass has gone over the full height, so every row has at least coarse pixels, and the count is the image height from `png_get_image_height`. I will drop the field and replace it with a small `rowsRead(const PngRead*)` helper that computes the count this way, then use it at all three call sites. That is better than patching the places that update the counter, because it leaves nothing to keep in sync. Both fields are written only after `png_read_row` returns, so a row that fails mid-read is not counted.

Edge cases: a file that fails on its very first row must still be refused, because `passRows` stays 0. A non-interlaced file cut short should blacken from exactly the last decoded row. An interlaced file that fails in any pass after the first should keep its full height and not be blackened. Tests should cover all three, with an interlaced file truncated both during the first pass and after it.